The test for the user.ini fallback checks two situations inside one body: a missing file and a file that fails to parse. When the first block fails, the report does not say which situation broke, and the second is harder to read because it reuses the fixture after the first block. I want each situation reported as its own named test case, with its own expected parse error code. The behaviour each case checks should stay as it is.

Right now BrokenOrMissingUserIniFallsBackToSettings writes settings.ini with a User section. In an inner scope it builds a GatewaySettings, checks that CertificationID reads "cert-settings" and that GetUserSettingsPath reports -1. It then writes a user.ini holding a line that is not a key and repeats the checks, this time expecting error 3. The two cases share one fixture and one failure report, and the second depends on writing into state the first left behind. The assertions are the same in both cases. Only the user.ini contents and the expected error code differ, so they fit a value-parameterized test well.

I'll add a small FallbackCase struct holding a name, a nullable user.ini body (null means do not write the file) and the expected parse error. UserFallbackTest derives from GatewaySettingsTest and WithParamInterface, so each case runs on a fresh fixture. I'm not writing two TEST_F copies because that would repeat the body. I'll give FallbackCase a PrintTo overload and pass a name generator to INSTANTIATE_TEST_SUITE_P, so the cases show up as Missing and Broken instead of byte dumps or index suffixes. The test should still pin down that settings.ini supplies the value in both cases and that the error codes stay -1 and 3. Nothing outside the test file has to change for this.